Several test suites each define their own counter for debugger breaks from failed checks, with different accessor names and reset behaviour. The map iterator tests should count breaks through the one shared scoped counter, so every suite reads break counts the same way.

The iterator tests construct a MapTest::BreakCounter in two scopes and read it with Count(): once after calling GetFirst on an iterator that has no map yet, and once after the iterator outlives its map. Other suites have their own copies of the same idea. One header's ScopedBreakCounter exposes Breaks(), another header's BreakCounter only offers Take(), which resets the count, and the shared-buffer fixture keeps its own static and handler. I am pulling all of these into one shared header and making the others aliases or members of ScopedBreakCounter. MapTest::BreakCounter probably ends up as the same alias, and that still needs a look. Either way, Count() will not exist any more, so these call sites switch to Breaks().

Breaks() and not Take() is the right read here because each counter lives only for its block and is checked once, so nothing needs a reset. The first counter's scope closes before the second counter is built, and the shared counter's constructor zeroes the count, so the second check sees only the breaks from the orphaned iterator's GetFirst and GetNext. The expectations stay the same: exactly one break in each case. The map and pattern suites need the same rename.